Testing the crash-recovery copy is awkward today. The only way to run the app without stopping on dialogs is the smoke-test frame limit, which also closes the window after N frames. I want a way to run unattended with no frame limit, so dialogs like the recovery offer close themselves and their tips are printed. I also want the recovery copy's interval to be shortenable from the environment, so a test does not wait.

At the moment main reads QUILLEX_SMOKE_FRAMES and hands it to setFrameLimit. It then marks the window unattended only when that count is above zero. So "unattended" and "closes after N frames" always come together. The window now writes a recovery copy on a timer and offers to restore it at start-up. A test of that path needs the dialogs handled unattended, and the window must stay open long enough for a copy to be written or a crash to be simulated. The frame limit works against that.

The smallest change is to keep the frame limit as it is and widen the unattended condition. It becomes true when the frame count is positive or when QUILLEX_UNATTENDED is set. I check only whether the variable is set, not its value. The recovery interval comes from recoveryIntervalMs, which probably reads QUILLEX_RECOVERY_SECONDS. That is worth confirming, and the header comment needs to document both variables. The comment should also say that the smoke run plays the song. A test should pin down that an unattended run with no frame limit stays open and auto-closes the recovery offer.